Reading the simulated Wi‑Fi state quietly falls back to a default state when the stored document can't be read, and updating it only reports true or false. A broken or unreadable store looks the same as a fresh one. Callers need to see the actual failure and its message.

Today WiFiState::read decodes the stored document if there is one and otherwise returns a default WiFiState. That same fallback also covers the case where reading fails. WiFiState::update runs the change through the store's update and then reduces the result to a bool with has_value(), so the error text is thrown away. The keyboard, display, location and workspace code has the same problem. I'm fixing them together, and the store's read probably now returns an expected around an optional document, so a missing file can be told apart from a failed read.

I'll make read return std::expected<WiFiState, QString>. A read error becomes an unexpected that carries the store's message. A missing document still gives a default WiFiState. update will return the store's std::expected<void, QString> directly instead of turning it into a bool. I still need to check what the store returns when change returns false, and every caller of read and update has to be adjusted. Tests should cover three cases: an unreadable document gives an error rather than defaults, an absent document gives the default state, and an update failure carries its message through.